The enemies' condition marks are not placed in battle: they need to follow each enemy's sprite and stack the same way as the party members' marks. Confusion lifts some marks and curse lifts some more. Members and enemies should follow one shared stacking rule, so the two cannot drift apart.

Today PlaceStatusIcons works out the mark lift inline for each party slot. A confused member has marks for COND_POISON, COND_SEVERE_POISON and COND_CURSE raised by kConditionMarkRaise. A cursed member has the two poison marks raised once more. BtlPlaceEnemyMarks is documented to apply the same lift to enemy marks, before adding the monster's mark height. The enemy placer could copy that block, but two copies would be free to drift apart. So I will move the lift into one function declared in this header. It takes the two flags and an array it adds into. It adds rather than assigns, so the enemy path can start from a zeroed array and then add its own offsets.

PlaceStatusIcons will call the new function with GetCharStatus(...) != 0 for confusion and curse. A test should check the three cases: confused only, cursed only, and both. With both, poison is raised twice and curse once. Marks outside 0, 1 and 9 should stay unchanged.